The test helpers assume the suite runs as root. As an ordinary user, handing folders to the unprivileged account and switching to that account both fail, so children and setup break. The suite should run unprivileged too, and skip only tests that truly need root.

Today giveToNobody walks a tree and lchowns every entry to kNobody, ignoring errors. becomeNobody calls setgroups, setgid and setuid to kNobody and then checks geteuid. For a non-root user, setgroups and the id changes fail, so becomeNobody returns false and any child that depends on it stops early. The lchown calls fail silently, which is harmless but pointless. The cleanest fix is to check geteuid() != 0 in both helpers. For a non-root caller, giveToNobody returns without doing anything, and becomeNobody returns true and leaves the process as it is, since it already has no privilege. I would rather do this than attempt the calls and tolerate their failures, because a partial switch is worse than a clear no-op. I will update the comments to say so.

Some tests change meaning once this is in place. The test for the account's home needs a real switch to nobody, so it should skip when not root. The "locked" home test relied on ownership making mkdir fail, so it should chmod the folder to 0555 instead, which probably works the same for a non-root user. A new test of translation files from the profile and program folders can go in alongside.